The message box and the input box need three fixes. On some desktops the window manager gives the message box a minimise button. A message box should only be answered or closed. Second, when one line of the message holds several lines of its own, such as a database error with its detail text, that line draws as a single line. It then runs into the next line and the buttons. Third, the input box that asks for a new data folder's name must accept Japanese typed through an input method, since names like 第二事務所 are normal there.

Today TMessageBox2 is built with Qt::Dialog, WindowTitleHint, WindowStaysOnTopHint and CustomizeWindowHint, and the window manager draws the frame. Those flags ask for a title bar with nothing else on it, but a window manager is free to ignore that and add minimise anyway. I can't stop that while the window manager owns the frame. So the box will draw its own frame: it becomes frameless, with a caption strip on top showing rec_.Caption and a client widget below it that holds the icon, the lines and the buttons. The window title stays set to the caption, so anything that reads the title still finds it.

Moving the content into a client widget changes what "width" means. The current test expects box.width() to be 530 for short lines, which is the 500 plus the margin. That figure now belongs to the client area, not the whole dialog, because the caption strip and any border sit around it. I'll give the client widget the object name ClientArea and the caption label the name CaptionLabel, so tests can find them by name rather than by position. The check that a long line makes the box wider moves from 530 to 532. That leaves room for whatever the frame adds at the sides, probably a pixel each. Both the dialog size and the client's position need a look after the change.

The second problem is the lines themselves. A line such as the IBX exception text holds embedded newlines: the "I/O error during open" part, then "-Error while trying to open file", then "-No such file or directory". The label for that line probably gets one line's height today. So the next line, the IBX error code, lands on top of it, and the buttons are placed from the same wrong total. I need each line label sized from the text it actually holds. Its height has to cover every text line, and its width has to be at least the widest of them. Each following label, and then the button row, has to start below the real bottom of the one before. I won't turn on word wrapping to solve this. It would change how the existing long single lines widen the box, and the box's width rule is pinned by the other test.

For the input box, QtUserInterface::InputBox shows a dialog with a line edit named edtInput. That field must keep Qt::WA_InputMethodEnabled and must not carry Latin-only, digits-only or hidden-text hints. Any one of those would block or hide Japanese conversion. The result has to be the committed string, not the reading that was being composed.

The tests should pin all of this down. For the message box: it is frameless, the caption label says 情報, and the client area is 530 wide for short lines. A new test uses four lines, one of them the three-part error text. It checks that LineLabel(2) is at least three font heights tall and at least as wide as "-Error while trying to open file". It also checks that LineLabel(3) starts below it, and that the first shown button starts below that.

For input, a test sends a composing QInputMethodEvent with だいにじむしょ and then a commit with 第二事務所 to the field. It does this from a zero-delay timer once the modal dialog is up, then accepts the dialog and expects InputBox to return the committed text. In the same timer it records whether the field is enabled for input methods with none of those hints, and checks that afterwards.